When retina-replay builds a large retina layout, which can take seconds or tens of seconds, the terminal shows nothing, and the user cannot tell whether the program is working or hung. A terminal should show how far the build has got, and the line should disappear once the build finishes or is stopped.

The console file already has the terminal lines for the run, the progress line and FinishingLine, built on rewriteLine and blankLine. Nothing covers the time before onStart, while the session builds the layout. The generator now reports done of total steps, twice the spiral count, every kLayoutProgressEvery steps and once at the end, and RunControl passes these on through onLayout. This file needs a small class that turns those reports into one line. It follows FinishingLine's pattern: it is active only when enabled, which is the same switch as the progress line, and it writes to the terminal stream.

A fast build should leave no trace, so the line appears only after kShowAfter (one second) has passed since construction. Redraws are limited by a kRedrawPeriod that still needs a look. It should fit the header's "four times a second". When done reaches total, the line is blanked instead of drawn. The text gives total / 2 as the spiral-point count and the percentage as 100 * done / total, computed in int64 so that large builds do not overflow. clear() blanks only when enabled, so ReplayConsole can call it from start and from finishing after a stop. A test should check that a quick build writes nothing and that the line is blanked at the end.